Loading a log into the chart is slow and memory-hungry. Each of the five log series keeps its own copy of its Y values, filled by walking the whole log table on the main thread. That duplicates data the table already holds and stalls the UI on large logs. I want a series to read its points from a source it shares with the table, without copying. The values should be preparable off the main thread, and drawing and autoscaling must give exactly the same columns and ranges as now. Plain vectors of points must keep working.

Right now `finiteRange` and `chartColumns` take a `const std::vector<double> &`. `ChartSeries` owns a `std::vector<double> m_y`, and `Chart` passes `yValues()` straight into both. `reduceColumns` runs `minMax` on `y.data() + k` for each column and reads `y[k]` and `y[end - 1]` for the first and last values. `traceColumns` indexes the vector directly. Everything assumes one contiguous array owned by the series, so log values have to be copied out of the table before the chart can see them.

My plan is to put the points behind an abstract `ChartValues`. It has `count()`, `read(first, n, out)` and a `forEachRun` that hands over contiguous runs with their starting index. The series holds a `shared_ptr<const ChartValues>`, so a log source can share the table and be built on a worker thread. I considered making every consumer call `read` into a scratch buffer. Handing out runs fits better, because `minMax` already works on a pointer and a length, and a source that stores values contiguously can avoid the copy entirely. `ChartVectorValues` covers points that exist nowhere else. A small local `VectorView` keeps the old vector overload of `chartColumns` working without copying the vector.

The per-run work needs care. `finiteRange` becomes a pointer-and-count function with the same fast path: accept the `minMax` result when it is ordered and finite, otherwise do a filtered pass. That pass now covers only the one run. `ChartValues::finiteRange` merges the run results and returns false only if no run had a finite value. A run of only NaNs or infinities is skipped rather than poisoning the total. In `reduceColumns`, a column can span several runs. Min and max start at +inf and -inf and fold in each run's `minMax`. The first value comes from the run whose start equals `k`, and the last from the run that ends at `end`. The existing check, which needs an ordered, finite min and max, still marks columns empty. The fallback of non-finite first or last values to min or max stays as it is.

`traceColumns` only runs when there are no more points than columns, so I can simply `read` all of them into a local vector and leave the tracing untouched.

Other code has to change with it. `Chart::recompute` has to skip a series with no values. `Chart::columns` keys its cache on the `ChartValues` pointer and count instead of the data pointer and size. With no source it gives `width` empty columns. `ChartSeries` loses `addPoint` and `yValues`, and `setPoints` wraps the vector. The log chart binding moves to per-series values built from a shared `LogTable`, and the table model takes the same shared table. I still need to check the other callers of the removed series accessors.

Tests should use a source that splits its runs at awkward places, including inside a column, at a column's first point and at its last point. `chartColumns` over that source should match the vector version exactly in first, min, max, last and empty flags. `finiteRange` should be tested with infinities confined to one run, an all-NaN run, and an all-non-finite source returning false. A series without values should give empty columns and be left out of the Y range.